In configuration_c2e, the callback handed to dChangeGeneralData depends on a reference local to the function. It should work without touching anything in the caller's stack frame, whether it runs right away or later, and still copy the BACnet settings into the general-data record as before.

Right now configuration_c2e takes the lock on g_file_mx, writes the default config if norflash_valid_code is not BAC_VALIDITY, and binds a local reference b to g_conf.bacnet_conf. It then passes dChangeGeneralData a lambda that captures b by reference. That capture ties the callback to this function's frame. If dChangeGeneralData ever keeps the callable, runs it later, or expects a plain function pointer, the capture either leaves it holding something that no longer exists or stops it compiling. I still need to check how dChangeGeneralData is declared and when it calls the callback.

Since b only aliases a global, I would rather not copy the settings into the closure. I will bind b inside the lambda body to g_conf.bacnet_conf, so the lambda captures nothing and reads the current settings when it runs. The copying itself does not change: shared_fields, dev_object_name from devicename, and led_polarity from mstp_led_polarity. One thing that does not differ is that the values are read at call time, as they were through the captured reference. If the callback were deferred past the lock, that read would need a look. A test should load a known bacnet_conf and check the resulting record fields, including led_polarity for both polarity values.